The free-text order form's lookups always use the program-wide company database and the form's loaded settings. That covers customer find, duplicating the last order, picking a customer's order, checking an exchange ticket and entering a ticket number. They cannot run against any other database, and a test cannot hand them its own connection. Each lookup should work in whichever company database and settings it is handed, and the form should keep behaving as before by handing over the program's. The aim is to make the lookups testable against both database backends and reusable beyond the single global.

Today these lookup functions reach for gDB directly. FindFreeTextCustomer calls customers::OpenSearch and LoadFreeTextCustomer on *gDB. When a search misses while gFindRs is open, it empties the form through ClearFreeTextSection using LoadedFreeTextSettings(). DuplicateLastOrder reads Customers.LastSO through gDB->Row and loads the order with the file-local openOrder helper, which also uses gDB. PickCustomerOrder checks the reference through refdata::GetCustomerNo, and CheckExchangeTicket opens the exchange order the same way. Nothing in their signatures says which database they touch, so a caller holding another connection has no way in.

The fix is to pass the database explicitly as a db::Database& first argument. The functions that can clear the form, FindFreeTextCustomer and EnterTicket, also take a const FreeTextSettings&. openOrder gets the database too, so no path through openOrder falls back to the global. I prefer this to swapping gDB around a call, because swapping hides the dependency and is fragile if something fails midway. The header comment gains a note that each lookup works in the database it is given and that the form gives the program's.

PickCustomerOrder has one edge. Its customer check now goes through the given database, which assumes refdata::GetCustomerNo accepts one. That needs a look. The picker it then opens, sales::PickPreviousOrder, is a form over the program's company and does not take d. So if d is not the program's database, the -1 answer and the rows the picker shows could disagree. I should document that in the header rather than pretend otherwise. The GetCustomerNo overload and the remaining loaders probably need checking to confirm they already take a database.

The form's handlers in frmBFreeTxt pass *gDB and LoadedFreeTextSettings(), so its behaviour is unchanged. That covers find, duplicate, the two order-picker buttons, the exchange and ticket boxes, and probably the ticket entry too. The tests should call every lookup with the fixture's db() and LoadedFreeTextSettings(), across both parameterised backends. They should pin down several things: find starts searching from the first filled field, a later miss with picker rows open empties the form, duplicating copies the order without its ticket, and a LastSO that is 0 or points at a missing order gives NotFound or Gone respectively.